Catalogue reading today has two separate entry points: a file opened from a path, and a document handed over as an in-memory string. Tests and fuzzing go through the string path, so they do not exercise the way real catalogue files are actually read. I want one way of reading a catalogue, streamed block by block, that serves both cases. A caller should also be able to pass in a descriptor that is already open. Matching results and fault reporting should stay as they are, including for `nic` elements that have child content.

Right now `CatalogueFile` reads with libxml2's SAX2 parser. All of its parser state sits behind a `Parts` pimpl held in a `unique_ptr`, which is why the class declares its constructor and destructor out of line and deletes copying. `open_text` feeds a string straight to the parser, so the in-memory route is a separate code path from the file route.

I'll move to xmlTextReader, which pulls the input block by block. Its reader and parser state can live entirely inside `read()`, and the class only needs to hold an owned descriptor, which I'll keep in `Fd` from `fd.h`. That removes the pimpl, the special members and the `<memory>` include. I'll replace `open_text` with adopting a descriptor. `match_catalogue_text` will then write the XML into a memory file, probably a memfd or something similar, and read it through the same `read()` as a real file. I prefer that to a separate xmlReaderForMemory path, which would bring back the split I'm trying to remove. Callers of `open_text`, the fuzzer probably among them, still need a look. I also need to confirm that `Fd` has `reset` and a bool conversion, and that libxml2's error output stays silenced on the reader.

The main edge case is how elements arrive. The reader reports an element with children as a start node followed later by an end node, while an empty element has no end node. Attributes therefore have to be judged when the element starts, and the remembered-value logic must not depend on how the element closes. The matching test will give the `subdevid`-only `nic` a child element, to pin down that an element with content is judged the same as an empty one. Fault line numbers should keep their existing meaning.